When the compass page is opened with a driver, the driver sometimes never runs. This shows up in unattended runs, where calibration is pressed automatically and then the compass page is driven. Without the driver, an unattended run stalls. The driver should run reliably once the page's window is up, even when the page is opened from inside work already queued to the GUI thread. If the window never reaches its modal loop, the pending driver call should simply be dropped.

Today RunCompassPage hands the driver to PostToGui. It expects the page's modal loop to serve that call once the window exists. The unattended path in main also uses PostToGui to press kCalibrate, and that press is probably what opens the compass page. So RunCompassPage runs inside a queued GUI call. The GUI queue does not nest, so a call posted from there is not served by the inner modal loop, and the driver never fires. Using a zero-delay QTimer::singleShot avoids this, because timer events are delivered by any running event loop, including nested modal ones.

The timer takes a context object. I use a local QObject guard. If the window never reaches its loop, the guard is destroyed on return and the pending event is dropped, so nothing touches a dead page. The existing IsCreated and IsEnded checks stay inside the lambda. main gets the same treatment for its unattended press, and the GuiThread include is no longer needed in this file. A test should open the compass page from inside a queued call and check that the driver runs. A second test should check that it is silently skipped when the page ends before its loop starts.